When test sources are compiled together in one batched (unity) translation unit, this installed-detail-screens test's namespace imports leak into the sources that follow it. Names such as TRecordOptions then become ambiguous there and the build breaks. The batched build should compile cleanly.

The test body sits in an anonymous namespace that applies using-directives for detailtest and shell::templates::detail, plus using-declarations for T_FrmBaseTemplateForm, TemplateScreens and TTemplateScreens from shell::templates. An unnamed namespace's members are visible in the enclosing scope as if declared there. So when a later source is appended into the same batched unit, those using-directives still apply to it. Both detailtest and shell::templates::detail hold a TRecordOptions, and an unqualified use of that name in a following file becomes ambiguous.

I'll put the file's contents in a named namespace, installed_detail_screens, instead. The directives then only take effect inside that namespace and stay out of whatever is batched after it. A short comment will explain why the namespace is named. While doing this I'll collapse the three shell::templates using-declarations into one using-directive, since it is now contained too. Any TRecordOptions use inside this file still needs a look, because the same ambiguity can arise there. The check that matters is that the batched build compiles with this file placed ahead of sources that use TRecordOptions, and that these tests still register and run.